A markup page with one very long paragraph takes far too long to lay out, and because layout currently happens during painting, the interface freezes on the thread that handles every key. Line breaking should take time in proportion to the paragraph's length, not its square. Each line should still hold as much text as fits, even where the font makes a run of text narrower than its characters summed (kerning) or wider (padding).

Today the layouter's Fit finds how much of a control's text fits by a plain binary search over the whole remaining text. Every probe builds a prefix with substr and measures it with the metrics' width callback, which costs roughly as much as the prefix is long. For a paragraph many times the page's width, each line therefore pays several full-length measurements, and the total grows with the square of the paragraph. All of this runs in LayOutFor, which OnPaint calls.

I will cache each character's width per layout and use the summed widths to guess where a line ends. Then I will search outward from that guess with doubling steps before narrowing, so a good guess costs two or three measurements. The guess can only be a hint. Kerning makes real text narrower than the sum, and padding adds a constant, so the search must be able to move in either direction and must rely only on fitting being monotonic. Separately, the dialog should lay the page out on the worker for the width it recorded at Load. The paint would then adopt that layout when the width still matches, and lay out again itself only when the width has changed.

The test uses a 20,000-character paragraph with no spaces, a page width of 100 and a line height of 12. It runs three width functions: a plain sum, a kerned one and a padded one. It counts the measured characters and requires at most twenty times the paragraph's length. It also checks that no line's right edge passes 100, that every line but the last would overflow with one more character, and that the lines joined together give back the paragraph exactly.